File dialogs throughout the program, such as saving capture settings, saving pictures, downloading pictures, writing diagnostics and the time-lapse schedule browser, sometimes open in the process's working directory. This happens when no folder has been used yet, or when the remembered folder is relative or gone. They should open in the user's Documents folder instead, or the home folder if there is none. Several callers also run these dialogs on the stack, and should stop doing so.

Today the PlainFileDialog constructor hands the given folder straight to QFileDialog. An empty or relative string therefore makes the dialog open wherever the process happens to run, which means nothing to the user. I want to check the start before it reaches QFileDialog. The path is kept when it is absolute and either exists or sits in a folder that exists, so a proposed file name in a real folder still works. Otherwise the dialog starts in QStandardPaths' writable Documents location when that is a directory, and in QDir::homePath() when it is not. Doing this once in the constructor covers PlainSaveDialog and every caller, rather than fixing each call site's start folder separately.

The file-local `choose` helper already handles the case of a heap dialog deleted with its owner while it waits, using a QPointer. Callers in the download, diagnostics and picture-save code still build stack dialogs and call exec themselves, which is the case that helper exists to avoid. So I am making `choose` a public static member of PlainFileDialog and moving those callers to heap dialogs passed through it; it returns an empty string on cancel. Tests should pin down three things. Saving capture settings with no folder yet starts in Documents, and loading afterwards starts in the saved file's folder. The schedule browser started from a bare name opens in Documents. The dialog titles are as expected.